On a busy machine, a paged list that is shown while its count is still running does not reliably show rows as the count finds them. Each re-showing of the page should pick up what the count has found so far, grow in order, and keep the current row. The test should also cover the case where the machine leaves no spare time.

Today, when load_paged_grid reads a page through the count's range, it waits for slices using SlicedCount::page_read_ms(spent), so it gets whatever time is left in the turn. page_rows_shown only reports the kept rows while waiting_ is set, so once a page has been read again it stops counting as followed. If a page is being shown growing, its slices should be read in turns of their own, with a read time of 0. Otherwise a slow turn either blocks or loses rows. When this page starts the count itself, its first slices were read in this same turn, so a page range that is still waiting should be cleared and its rows read in the next turn. Keeping the rows already shown is only valid if the grid's header still matches titles; otherwise a different column layout would be kept.

The existing test, a_page_shows_its_rows_as_they_are_counted_and_fills_whe…, should force SlicedCount::set_page_read_ms(0) while it turns, to mimic a busy machine, and restore kWholePage afterwards. It should still assert that the growth is sorted and has a partial step between 0 and 40. It should also assert that counting stays on below 40 rows and that the current row stays at 1.